An opened compound document can only be written back by closing it. A caller that wants the changes made so far to reach disk, for example at a save point, has to close and reopen the file. Changes should instead be writable back on demand while the file stays open. Further edits and the eventual close should then write back only what came since. If writing fails, the file on disk should stay as it was. A file that is still being created should keep appearing only when it is closed.

Today `CompoundFile::Close()` is the only path that writes back. For a changed file it builds a temporary file next to the target, writes the whole image into it and publishes it over the original. Afterwards the object holds nothing. For an unchanged file it writes nothing. I want a commit that does the same write-back but leaves the object open. It should reuse the `Impl` steps rather than inventing a second writer: `MakeTemp` beside `im.target`, `KeepModeAndOwner`, then `WriteTemp` and `Publish`. After that, `DropTemp` cleans up whatever a failure left, and `dirty` is cleared only on success so a later close still writes.

The rules follow from `Close()`. A closed or read-only object returns false. A clean one returns true without touching disk. A file opened through `Create` returns false, because its contract is that it appears at close, and publishing it early would break that. Syncing the descriptor, as plain doc files probably do in the doc-file layer, is not enough here. The compound image is rewritten as a whole through a temporary file, so only a full publish makes the change real. The header comment needs the new contract, and the doc-file wrapper gets a matching entry with a fault hook.

The tests should pin down several things. A commit with nothing changed succeeds. After an `ImageWrite`, a commit makes a fresh read-only open see the new main stream while every other element matches a copy opened beforehand. Only `doc.qwd` remains in the directory, with no stray temporary file. A second write followed by `Close()` carries both edits. A commit after close fails. For a created file, a commit fails and `doc.qwd` does not yet exist.